When this MIDI driver replaces Wine's ALSA MIDI driver, Wine's PulseAudio driver forwards MIDI input messages to it. The driver handles only MIDI output today, so those forwarded calls have nothing to answer them. It should report that it has no MIDI input devices and refuse every other input request, so that loading it in the ALSA driver's place keeps working.

The driver exports DriverProc and modMessage, so it handles MIDI output only. The comment I'm writing records the cause: Wine's PulseAudio driver forwards MIDI input to this driver when it stands in for the ALSA driver. The export list has no input entry point, so the forwarded input calls have nothing to reach. I'll add a midMessage export with the same signature as modMessage.

The smallest honest answer is "no input devices". MIDM_GETNUMDEVS returns 0, and every other message returns MMSYSERR_NOTSUPPORTED. The unused parameters get void casts, which matches the style of modMessage. I won't fake an input device, because callers could then try to open it. The module's export list, probably a .def or spec file, still needs a look to be sure midMessage is actually exported. A test should load the driver through the PulseAudio path and check that the input device count is zero and that any other input message returns MMSYSERR_NOTSUPPORTED.